The program's options reach the reader by two routes that do not agree. At a title's set-up it applies the stored Options row. After the options dialog's OK it applies what the dialog's boxes say, parsed separately, and only then re-reads the row. A row edited by hand or by another program can also hold values the program cannot use, such as a zero proximity, a zoom of 900 or a margin reading "wide", and these are taken as they are. The stored row should be the one source: each time it is read it should be checked against the same limits the dialog enforces and applied, and an unreadable row should change nothing.

Today `Program` holds a plain `config::OptionSet` and fills it with `config::readOptionSet`. `InizializzazioniSuite` pushes that set into the main `TopicView` and the `ReaderState`: implicit AND, zoom, proximity, the four margins, the separators, history, notes at bottom and auto notes. `applyOptions` reads from that set only the old notes option. It reads `Form2`'s widgets directly: `TextNear` through `leadingNumber`, the margin boxes, the check boxes, and `chosenZoom` together with `CheckAggiorna`. It applies those, calls `InitLanguesVar`, deals with the notes pane, and only at the end re-reads the row so that the next title's set-up sees it. That gives two parsers and two appliers for the same data, and nothing checks a row that was not written by the dialog.

My plan is to turn the option set into a small object, `config::Options`. It loads the row, keeps each field inside its range, and otherwise keeps the value it already had. After each successful read it emits `read` carrying the set as it was before. The dialog's `validNumber` should check against the same `Range` constants (`kNearRange`, `kMarginRange`), and the dialog should take its zoom choices from a shared `kZooms`, so the dialog and the loader cannot drift apart. Accessors via `operator->` and `values()` keep most call sites short: `options->contentsAtStart`, `options->defaultTitle`, `options->splitPos`, and `m_w.optionSet` pointing at `values()`.

I will have one `applyOptionSet(before)` in `Program`. With a null `before` it does the full set-up, which means setting the font zoom, syncing `checkZoom` and setting `NotesAtBottom`. With a `before` it does what the OK path did: it refreshes the search panel's `TextNear`, applies the zoom to both panes only when `applyZoomAtOnce` is set and the zoom is one of `kZooms`, and sets `NotesAtBottom`, closing an open notes pane, only when `notesAtBottom` actually changed. A pane the reader opened from the View menu has to stay open while the option stays off. `applyOptions` then becomes just a load followed by `InitLanguesVar`.

Ordering needs care. I connect `read` only after the first `InitLanguesVar` in `Main`, so the start-up read applies nothing. `InizializzazioniSuite` applies the set explicitly with null, and by then the reader and the engine exist. I still need to check whether `InitLanguesVar` itself reloads the row on the OK path. If it does, the set would be applied a second time with `before` equal to the current set. That should be harmless, but it deserves a look. `applyOptions` also used to return early when `InitLanguesVar` reported that the program had ended. Nothing follows that call now, so dropping the check loses nothing. The zoom test changes from `chosenZoom() != 0` to membership in `kZooms`. For a stored row those two tests should mean the same thing.

There are edge cases. A margin written with a comma, such as "3,5", must still be accepted, since `marginInches` reads it as centimetres. A failed read, for example a dropped table, must return an error and emit nothing. Values exactly at the ends of their ranges must be taken.

A test should edit the row directly and pin down the following. A near of 0 and a near of 32768 are refused, and 32767 is kept. A zoom of 900 is refused and 200 is kept. A scroll of 99 is refused and 10 is kept. "45.00" and "wide" are refused, while "30.00" and "3,5" are accepted. `read` fires once for each successful load and carries the previous set. Existing tests that poke `options.scroll` or read `options.near` need to switch to `set(...)` and `options->`.